The benchmark's peak-memory figure for a step run in a forked child understates what the step really needs. Memory the parent already freed but malloc still holds is reused by the child without raising its resident peak. I want the measured growth to reflect the step's own allocations, so reader memory comparisons can be trusted.

peak_growth_mib forks and runs the step in the child. The child first closes its read end of the pipe. It then writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS as the baseline, and runs the step. The child inherits the parent's heap, and that includes free chunks malloc kept instead of returning to the kernel. Those pages are already resident and already counted in the baseline. When the step allocates into them, RSS and the peak barely move, so the growth figure comes out too small. This is worse after earlier benchmark runs in the same parent left a large free heap behind.

The fix is to call malloc_trim(0) in the child before clearing refs and taking the baseline. The freed memory goes back to the kernel, and the step's allocations have to fault in fresh pages that show up in the peak. Trimming in the parent would also work, but it is only needed for the measurement, and doing it in the child leaves the parent undisturbed. The order matters: trim, then reset the peak, then read the baseline. The call needs the malloc.h include, which is glibc-specific, and that is probably fine since the function already relies on /proc.